The test file for the DNS message writer does not follow the project's formatter output. In CompressesNamesAndTakesBackWhatDoesNotFit, the expected wire is built with several builder calls chained on one line, so running the formatter rewrites the file and the format check flags it. Other sources have the same kind of drift. The test should be brought in line with the formatter so that format checks pass and later diffs stay limited to real changes. Its behaviour should not change.

In CompressesNamesAndTakesBackWhatDoesNotFit, the expected value is a wire builder with calls like .u16(typePTR).u16(1).u32(4500).u16(37) packed onto a single line. Some lines also pair .label(...) with .ptr(...), and the rest of the chain already puts one call on each line. The formatter breaks a chain that wraps into one call per line, so these packed groups are exactly what it reflows. The usual reason for packing is to group a record's type, class, TTL and rdlength, but the formatter won't keep that grouping. I could protect the block with formatter-off comments instead. I would rather accept the formatter's layout so the whole tree stays uniform. The comments "// rdata as it is", "// \"local\"" and "// the host name" stay attached to their calls, so the offsets remain explained.

The edit is formatting only. Every argument and pointer offset stays as it is, including ptr(12 + 1 + 16 + 1 + 4) and the long host-name offset, and so do the header values. The EXPECT_EQ against packed and the parse that follows remain unchanged. I am touching other files in the same pass for the same reason: include ordering, the keep(...) calls in truncateToFit, the suppresses declaration, and the comment alignment in heldQuery. No new test is needed. The existing test should still pass, and the formatter check should report nothing for these files.